After a print, the user hears nothing unless something went wrong, such as a paused queue. They cannot tell which printer took the job, what its job number was, or where a PDF was saved. Every finished job should briefly say where it went, and still give the warning when it did not go quite as asked.

Today PrintJob exposes notice(), a single QString that is empty unless the job went through but not as asked, for example when it is held in a paused queue. PdfJob's Delivery returns that string, and PrintPage and PrintSheet pass it up to the window. So a normal print yields nothing to show. Where the job went, such as the queue name, the job id PrintSystem::submit returns, or the saved file name, is lost at the delivery step. I replace notice() with report(), which returns a small struct holding two strings: a receipt that says where the job went, and the notice as before. I pick a struct over stuffing both into one QString because the window handles them differently. The receipt is passing, a tooltip over the status bar for a few seconds. The notice still warrants the notice dialog.

The default still returns an empty report, so jobs that say nothing keep working. Every Delivery lambda has to change: PdfJob, the queue delivery in DestinationPrinter, the file job in QtPrinterDevice, and the benchmark's PdfFilePrinter, which returns an empty report. PrintSheet and PrintPage change their return type too, and their header now has to include this one for the full type. Tests should pin down that each path produces its receipt (queue with job id, saved file), that a paused or held queue also carries a notice, that a plain print has an empty notice, and that an aborted job sends nothing.